Large textured sprites render wrongly on the SDL software renderer. When a background is scaled up to fill a tablet-sized screen, or a sprite reaches past the edge of the screen, the texture is mapped badly: the two triangles of the quad show visibly sheared, misaligned halves. Ordinary unrotated sprites, including mirrored ones, should draw exactly as their texture rectangle describes. They should keep the sprite's colour and opacity and be clipped cleanly at the screen edge. Rotated or skewed sprites may keep drawing as they do now. This matters because the map backgrounds are the most visible thing on screen.

Right now `Renderer::drawTexture` builds four `SDL_Vertex` corners, each with a position, a colour and texture coordinates from `us` and `vs`. It then always calls `SDL_RenderGeometry` with indices {0, 1, 2, 0, 2, 3}, so every sprite becomes two triangles. With SDL 2.26's software rasteriser, the texture mapping across a very large triangle goes wrong. A background scaled to a tablet, or a quad that extends beyond the screen, comes out as two sheared halves. The geometry itself is correct. The rasteriser's interpolation is what fails.

The fix I have in mind is to skip triangle rasterisation whenever the quad is axis-aligned, and use a scaled rectangle copy there, which SDL does exactly and clips properly. I don't want to subdivide the quad into smaller triangles. That only hides the error and costs more geometry. I also don't want to drop geometry rendering entirely, because rotated and sheared sprites still need it. So I need a test for "upright". Edge 0→1 must be horizontal (equal y), edge 1→2 vertical, edge 2→3 horizontal and edge 3→0 vertical. The quad must also have nonzero width and height, since a degenerate quad shouldn't go down this path. Anything else falls through to the existing `SDL_RenderGeometry` call unchanged.

For the copy, the destination is an `SDL_FRect` whose left and top are the minimum corner coordinates and whose size is the absolute edge lengths. That way negative scales still produce a valid rectangle. The source is `texRect`, rounded to integers with `lround`, because `SDL_Rect` is integral. Mirroring has to come back as a flip flag. Take the corner that ends up on the left: if its u is the larger of the two u values along that edge, the image is mirrored horizontally. The vertical flip uses v and the top corner in the same way. Both flags then go into `SDL_RenderCopyExF` with zero rotation. The vertex colour `c` becomes texture colour and alpha mods. These are shared texture state, so I reset them to 255 afterwards to avoid leaking into other draws of the same texture. I'm adding a private `copyUpright` declaration to the header, plus an anonymous-namespace helper `isUpright`. The file needs `<cmath>` and `<algorithm>` available for `std::fabs`, `std::lround` and `std::min`, which still needs a check.

A test should pin several things down. An upright quad, unflipped, flipped on X, on Y, and on both, must map to the right source rectangle and flip flags. Rotated or skewed quads must still go through geometry. Colour and alpha mods must be reset after the copy. A quad extending off-screen must also render without the seam.